When a built-in date widget window is created with its class name in a different case, such as "sysdatetimepick32", asking the window for its class name returns that spelling instead of the class's canonical name ("SysDateTimePick32"). Real programs compare these names, so the widget should report its own name however it was requested.

Today `find_class_locked` builds the built-in date widget classes lazily. When `date_widget_proc(class_key(name))` returns a proc, it fills a ClassInfo and sets `info->name` from the caller's `name` verbatim. Whoever first asks for the class decides how it is spelled from then on. The lookup key is case-folded, so the spelling differs but the class is the same. The module that knows these widgets (Kind::Calendar, Kind::Picker) also knows their proper names. So I want it to hand back the canonical name alongside the proc, "SysMonthCal32" and "SysDateTimePick32". I don't want to recapitalise the name in the registry with some rule, because that would invent casing.

The lookup function will return a small struct holding the name and the proc. An empty proc still means the class is unknown. The registry keeps inserting under `class_key(info->name)`, so the key is unchanged. Any other callers of the old function probably need a look. The test should create the picker with a lowercase name and expect `get_class_name` to return "SysDateTimePick32". It should also still check that an unknown class such as SysNothing32 fails to create.